On Linux, harkline can only transcribe with pocketsphinx. A model downloaded for another engine is refused with the message "made for X, not pocketsphinx". Pocketsphinx's accuracy is limited, and we want sherpa-onnx streaming transducer models to work as well. A locale should be served by whatever model the user installed into the per-user store, whatever its engine, or else by a system-packaged model, used in place without copying it. Today the store decides transcription on its own, so a system model can make a locale look supported even though transcription then fails because nothing is installed.

The Linux platform class today is pocketsphinx-specific. `hasSpeechAnalyzer` is true only when some system source is present. `knownLocales` merges `store_.installedLocales()` with present sources whose engine is pocketsphinx. The analyzer holds the whole `SpeechModelStore`. In `prepareToAnalyze` it looks up `store_.installedModel(locale)`, and it rejects any manifest whose engine isn't pocketsphinx. So there are two problems. A second engine has nowhere to plug in. And a locale reported as supported because of a system source fails at analysis, because the analyzer never looks at the sources.

I'll rename the platform to a Linux platform, since it now hosts more than one engine. I'll give it a logger and keep its system models alongside the store. The engines are linked into the program, so `hasSpeechAnalyzer` can just return true. The engine choice moves into one static place that both the analyzer and other callers, such as the asset inventory, can use. `isKnownEngine` accepts pocketsphinx and the sherpa-onnx transducer engine name. `loadDecoder` verifies the model's files and then builds either a `SherpaOnnxDecoder` from `SherpaOnnxTransducerModel::inspect` or a `PocketSphinxDecoder` from the three components. Any other engine throws with a message naming it. Both decoders sit behind a common `StreamingDecoder` with `feed` and `finish`. `finish` now returns a vector rather than an optional, which simplifies the finalize path to a single `send`.

I could instead keep the analyzer doing its own store lookup and add a branch for sherpa. But that duplicates the store-versus-system precedence in two places. So the platform resolves the model once, in `modelFor`, when the analyzer is made, and hands the analyzer an optional `InstalledSpeechModel`. The analyzer keeps the "not installed; run assets.download" error when that is empty. `modelFor` prefers the store's `recordedModel` if its engine is known. Otherwise it falls back to `systemModel`, which walks the present sources for the locale and wraps the source's manifest and directory as an installed model without copying anything.

Using `recordedModel` rather than `installedModel` is deliberate. A store model that has been damaged since installation should still be chosen, so that loading fails with the real reason (from `verifyFiles`) instead of silently falling back to a system model. `knownLocales` follows the same rule: recorded locales whose engine is known, plus present system models. A source can vanish between `isPresent` and reading its manifest. In that case `systemModel` catches the exception and returns nullopt, and the analyzer then reports "not installed", which is the honest outcome.

Other pieces have to move with this. The header gets the new constructor, the `modelFor`, `isKnownEngine` and `loadDecoder` declarations, and the `EngineOutput` parameter defaulting to the log. The asset inventory should count present system models as installed and use `isKnownEngine` instead of its own pocketsphinx constant. The model lock and staging helpers move to a shared models directory. Wherever the platform is constructed, it probably needs to pass a logger and the system model list; I still need to check those call sites. The format check message becomes engine-neutral, because 16 kHz mono int16 applies to both engines.

Tests should pin down several things. A store model with a known engine wins over a present system model. A store model with an unknown engine falls through to the system model, and it is left out of known locales if nothing else serves that locale. A system-only locale transcribes without any store entry. A damaged store model yields a load error rather than a fallback. An unknown engine in `loadDecoder` throws with its name. A pocketsphinx manifest missing a component throws the "lacks a part" error. An empty model gives the assets.download hint.